Win32 failures in the shell are reported inconsistently. The system-error text helpers sit in the overlay code, so the appshell Win32 layer cannot share them, and its errors carry no error kind. Win32 error reporting should live in one place in appshell and mark failures as system errors.

Right now list_monitors wraps a failed EnumDisplayMonitors with make_error(last_error_text("EnumDisplayMonitors")). That produces an error with no kind, and the formatting helper reaches this file through the old include paths. The icon code uses the same pattern, and the description-thread code calls its own system_error_text from overlay. I am moving that text formatting into an appshell::win32 error_text unit. Its last_error(what) reads GetLastError, builds the "failed (error N): message" text, and tags the result ErrorKind::System. Callers then return last_error("EnumDisplayMonitors") directly instead of building the error by hand. That is better than sprinkling ErrorKind::System across every make_error call.

Every Win32 file switches to the appshell/win32/ include paths for error_text and wide_text. The existing tests move into the appshell::win32 namespace. They should still check that a code with the NT facility bit set is looked up in NTDLL with that bit cleared, and that the text has trailing whitespace trimmed.